Some text in the app is hard to read. Small font sizes can come out tiny at low scale factors. The grey used for secondary text can also stay stuck at the colour it had when it was first set, so after the theme changes it no longer fits the new background. That grey text should follow the current theme, including on widgets that are hidden when the switch happens. Text sizes should also never drop below a readable minimum.

Right now setPixelFont and chipPixmap size their fonts with qMax(1, scaled(px)), so the only floor is one pixel. Other files are moving to a shared textPx helper, and this file should use it too, so that every text size shares one minimum. setTextColor writes the colour straight into the WindowText, Text and ButtonText palette roles once. When the caller passes Tone::grey(), that grey is frozen at the value it had then. Tone::grey() is theme-dependent, so a later theme change leaves the label with the old grey, and possibly poor contrast.

My fix is to mark grey widgets with a dynamic property and register a single onLook callback per widget, guarded by a second property, that reapplies the grey. I considered putting that logic in the callback for every color, but then a widget recoloured to some non-grey later would be pulled back to grey. The lumivoxGreyText flag covers that case: it is reset on every call to setTextColor, and the callback checks it before doing anything. The follows-flag keeps repeated calls from piling up callbacks. The palette writes belong in a small helper in an anonymous namespace so the callback can reuse them. A test should cover these cases: grey text updates after a theme switch, text set to grey and then to another colour stays on that other colour, and the callback is registered only once. I should also check whether onLook fires for hidden widgets.